When a clip starts playing, the playback clock starts as soon as the first picture is due. The sound device only begins a little later, so the opening of the sound is heard late or skipped, and it can drift from the pictures. Playback should start from the moment the first sound is actually heard, so none of the sound is lost. If no sound ever arrives, the clip should still play.

Today the clock class has setRunning, which anchors the current time and flips running_. It also has hear, which moves a running clock only when the heard position differs from the clock by more than tolerance (0.1 s). The engine calls setRunning(true) as soon as the first picture is due. The clock is therefore already moving while the device is still filling its buffer, and the early sound falls behind. I want a third state, "waiting for sound". awaitSound sets a flag, and only when the clock is not already running. The next hear call consumes that flag, starts the clock, and anchors it exactly at the heard position, so the tolerance check does not apply there. soundGone is the way out when no sound will come: it starts the clock from media_, where it already stands. setRunning clears the flag, so an explicit start or pause overrides any wait. I use std::exchange to test and clear the flag in one step, under the same mutex.

On the engine side, startClockLocked calls awaitSound when sound is due. The presenter waits until clock_.running() is true before it shows the first picture, polling more often while it waits. Something still has to call soundGone when the device gives up, or the clock would never start; that needs a look in the audio output. Tests should check four things: an awaiting clock stays still until hear, then reads the heard time; soundGone starts it from where it stood; setRunning clears the wait; and awaitSound on a clock that is already running does nothing.